When the app is held back by something the account status can lift, such as no plan, a suspended account or a region block that may pass, it does not notice on its own when the cause goes away. The hold stays until the user acts. Likewise, "storage full" and its figures stay after the quota has been raised. While such a hold lasts, the app should read the status again now and then. That read should lift the hold and clear storage-full once there is room again. Holds the status cannot lift should cause no requests, and the re-reads should not happen on every tick.

The scheduler's tick already handles other holds. The existing country-hold test shows one that asks the account question again, but only when no question is open. For holds the status itself could lift, I need to confirm what the tick does today. Probably it does not read the status while the block is set, so a user who buys a plan or has a suspension lifted stays blocked. A stale storage-full flag, with its old used and quota figures and the "full" banner, also lingers.

I want the tick, while the block is one of noPlan, suspended or geoBlocked(false), to read the status again once enough time has passed since the last read. I don't want to re-read for every hold. geoBlocked(true), accessDenied, serverNotReady and accountDisabled are not things a status read resolves, so asking would only add traffic. I'd rather decide per reason whether it is "liftable by status" than key this off the storage-full flag. The status read is the one place that refreshes the quota, so a raised quota clearing storage-full comes along naturally when the fresh status is applied. What the bool on geoBlocked means exactly is something I need to check, but the cases treat the false variant as liftable.

Edge cases matter. The throttle has to hold between ticks: after a read triggered by a ten-minute gap, another tick one minute later must not ask again. A read whose answer still says "no plan" must leave the block as noPlan rather than clearing it blindly. For the non-liftable holds, storage-full must stay set, because nothing was read.

The test should loop over all seven reasons. Each pass starts from a forced over-quota status, storage-full set and the block set, then resets the request stats, advances the clock ten minutes and ticks. For the liftable cases it should wait until storage-full clears, then check the block is gone, the quota shows the server's raised value, no "full" banner is current, and exactly one status request was made. For the others it should check zero status requests and that storage-full is still set. A final part with the account set to has_plan false checks that one read happens, that a tick a minute later adds none, and that the block stays noPlan.